Every write and every read on the receive thread sets the socket's send or receive timeout again with a system call, even when the timeout is unchanged. Firmware downloads issue many small writes, so this cost adds up. A timeout the socket already has should not be set again. Each write must still run with its own timeout, including on a fresh connection.

Today SetTimeoutOption builds a timeval from the milliseconds and calls setsockopt on every call, for both SO_SNDTIMEO and SO_RCVTIMEO. I plan to remember the last value applied for each option in the socket object, probably as atomics, since the caller's thread and the receive thread both come through here. When the requested value matches the remembered one, the call returns true and makes no system call. When the values differ, a mutex serialises the setsockopt, and the value is stored only if the call succeeds. On failure I reset it to -1 so that the next attempt tries again. CreateSocket must reset both values to -1, because a new descriptor starts with the kernel's defaults and a stale cache would skip a needed set.

The test has to pin down the two ways this could go wrong: a cached value wrongly suppresses a change, or the cache survives a reopen. It opens a connection and writes with 700, 700, 2500 and then 700 ms. After each write it reads SO_SNDTIMEO back with getsockopt and expects the matching value. It then closes, reopens and repeats the whole sequence.